The updater only ever uses the dfu-programmer bundled in its resource directory. When a packaged installation ships without one, the updater finds no tool and cannot flash, even though dfu-programmer is installed on the system. It should fall back to the system's copy.

At present HoopSetup::hoop() builds its Hoop from bundledToolPath(resourceDir). That function checks only for a "dfu-programmer" file in the resource directory and returns a null string if there is none. The diagnostics code calls the same function. So a distribution build that leaves the tool out and relies on the packaged system one never finds it. I will move the lookup into a shared place, findDfuTool(resourceDir, systemToolDirs). The bundled tool still wins, and the listed system directories are searched only when it is absent. An empty list means nowhere else is searched.

HoopSetup gains systemToolDirs, and Configuration carries the list through. The diagnostic report should say whether the tool found is the system's, so it needs a way to tell a bundled path from a system one. A CLI test should remove the bundled tool, install one in a fake usr/bin given to the app as the system directory, and expect a normal flash.